The program speaks German everywhere except in the dialogs Qt draws itself. The file dialog for "Haltestellensatz laden" is titled "Open", and the line and destination input boxes offer "Cancel". Its two windows also carry no icon, so task bars and window lists show a generic one. Started with no X display, whether on a bare console or in a Wayland session without XWayland, the user only gets Qt's own misleading error. Wanted: Qt's texts in German, a program icon on both windows, and one clear German line saying what is needed, followed by a non-zero exit.

The end-to-end tests find the file dialog by its window title and answer it as "Open" in four places: loading a stop set twice, reloading it from the scratch directory, and the stacking test, which checks that the dialog sits above Form2. That title comes from Qt's own untranslated strings. Nothing loads a German translation for Qt, so every dialog Qt builds itself stays English while the program's own captions, such as "Liniennummer" and "Richtung/Ziel", are German. Once Qt's strings are translated, the dialog is titled "Öffnen", and all four places, including the stacking test, have to look for that title instead. I spell it with fromUtf8 because of the umlaut.

The button text in the input box is harder to test, because it is never a window title. I decide to read it off the screen. I open the box with "ma", wait for "Liniennummer", and take its geometry and a screenshot. In the bottom 41 rows I mark every column that holds a dark, nearly grey pixel, meaning a value under 90 and little colour. Neighbouring dark columns merge into runs, and a gap of 6 pixels or more starts a new run. There must be exactly two runs, one per button. "OK" reads the same in both languages, so it serves as the yardstick. At 12 pixels, "Abbrechen" comes out about 40 pixels wider than "OK" and "Cancel" about 20, so a difference of more than 30 separates the two cleanly. I put both widths in the failure message so a miss can be diagnosed.

The same test then presses Escape in both boxes. Cancelling must keep the defaults, line 1 and no destination, so the sign shows "  1". Afterwards I press "m" to return to the standard view and wait a second, so the next "Menü" press in a later test is not taken as a double click. Placing this test before the existing input-box test keeps the order of states sane.

For the icon I ask xprop for _NET_WM_ICON on Form1 and Form2 and expect a 64 x 64 entry. The property probably appears only after the first frame, so I poll for up to 10 seconds.

For the missing display, the startup code decides before Qt is created. If QT_QPA_PLATFORM is set, or "-platform" or "--platform" is on the command line, Qt decides as before. If DISPLAY is set, the program forces xcb. Otherwise it prints one German line to stderr and reports failure, so the caller can exit non-zero. The line mentions XWayland when WAYLAND_DISPLAY is set and the X11 desktop otherwise, and both variants suggest "Xvfb :99 & DISPLAY=:99". The data-driven test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and, for the second row, sets WAYLAND_DISPLAY to "wayland-0". It then runs the binary and expects a normal exit, a non-zero code, and exactly one non-empty stderr line. That line must contain the row's keyword, "DISPLAY=:99" and "Xvfb". Requiring a single line also proves the program exits before Qt adds its own message.

Elsewhere the unit tests now send mouse events to the window that holds graphic controls, not to each control, and the face test compares against graphicControls(). These are separate from the behaviour here but land together. I still need to check that the translator and the icon are set up before the first window appears.